When a downloaded Pelk package is installed, something already in the AutoCAD folder can block it. A symbolic link or file may sit where the package has a folder, or a folder may sit where the package has a file. Today the update trips over this partway through the swap and then trips over it again on every later attempt. The update should reject such a package up front, name the path that is in the way, and leave the installation untouched.

Right now Staged extracts the archive into the staging folder and holds back the revision, and that is all it checks. The merge in MoveInto, through MoveFolderContent and MoveOne, only finds a conflict while it is moving entries. A package folder that meets a link or a file in the AutoCAD folder, or a package file that meets a folder, surfaces half-way through the swap, and the next Install stumbles on it the same way. I want that detected inside Staged, before anything moves, and turned into a RejectPackage message: "The downloaded package cannot be put in place: X is in the way in the AutoCAD folder."

The check is a new FirstObstacle on FileSystem, exposed through StagedPackage. On POSIX it walks the staged content with lstat so links are never followed. It only goes down where the target already holds something, and it names the path relative to the content, joined with "/". The folder-listing code becomes NamesIn, shared with MoveFolderContent. FaultyFileSystem forwards the call. Tests should pin two cases: Pelk/sub as a symlink, and Pelk/sub/a.lsp as a folder. Each should be rejected with exactly that message.